The unit plate's name fitting has its own hand-written shrink loop. It does this because the gap before "LV" narrows as the text gets smaller, and the shared text-fitting routine only accepts a fixed right edge. The plate name should be fitted by the shared routine, with the same result, so the fitting logic lives in one place.

Today FitText takes a fixed right bound and checks each candidate with a fits lambda: an empty box, or a box with x0 >= left and x1 <= right. PlateName can't use it because its allowed right edge is lv minus a gap of (2*size+4)/5, and that gap shrinks with size. So it walks sizes down from 16 itself and stops at MinFittedTextSize, at an empty box, or once x1 clears lv minus that size's gap. That loop duplicates the shared one. It also differs from it: it skips the left check, and it ignores the hinting caveat the shared code handles. I'll add an overload that takes a size-to-right-edge function and have fits call it with t.size. The fixed-right version becomes a one-line forward with a constant lambda. I prefer this to passing a gap formula, because a callable covers any edge rule.

The header needs <functional>. PlateName passes left as the left bound, so with a left-aligned start that check should rarely bite. Tests should pin down that a name fitting at 16 keeps 16. A long name should land on the largest size whose x1 clears lv minus that size's gap. An over-long name should still stop at the floor.